Every program that drives the real window, including the benchmark and the README window renderer, builds its own copy of the full set of real platform services and lists them positionally into a Platform. That repeats the same wiring in several places and makes adding or reordering a service error-prone. Each should get the real services from one place and swap in only its own fakes.

Today the benchmark's Services struct holds a QtSettingsStore, SqliteWordStore, FileTextWriter, QtClipboard and TimeOfDayRandom next to its bench fakes. It fills Platform with a ten-field aggregate initializer in a fixed order. The window renderer does the same with its own list, which also includes a QtEventPump and a LocalFileSystem. Any change to Platform's members means editing every such list in step, and a wrong order among same-typed pointers may not be caught. I am moving the real wiring into a RealPlatform that takes the program folder, owns the real services and hands out a Platform. Callers then assign only the fields they fake. Building the aggregate inside each caller would leave the duplication in place.

In Services, member order matters. real has to be declared before platform, because platform is copied from real.platform() in the initializer list. The struct still owns the fakes and the Platform copy, so the pointers stay valid as long as Services lives. The benchmark replaces dialogs, spreadsheet, pump and files. The renderer replaces only dialogs and spreadsheet and works on a reference into RealPlatform. Settings, words, writer, clipboard and random therefore come from RealPlatform, and the real file system does too in the renderer. A test should check that the overridden fields point at the fakes while the rest point at RealPlatform's real services.